The project's source has drifted from the agreed clang-format style. The `fields` table in `DecodeCardBertRecord` packs two entries per line and runs long. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`DecodeCardBertRecord` zeroes the record, returns false on a null pointer, and takes `bertStatus` when the length allows it. It then walks a table of pointer/offset pairs, `msecs` through `as`, filling each field with `ReadWord`. It returns true only when `length` equals `kCardBertRecordSize`. That logic is correct. The problem is layout: the table is hand-aligned in two columns, and the formatter would lay it out differently. The same formatting pass probably also touches test files, re-wrapping long lines, moving a header include to the top, and indenting access specifiers.

I am keeping the entries, their order and the offsets exactly as they are. I will only let the formatter put one pair per line, aligned under the opening brace. I won't restructure the table, for example into separate assignments, because that would go beyond formatting. No test needs to change. The existing decode tests should still pass, which confirms that the field-to-offset mapping and the length check are untouched.